After opening a file whose configuration data is invalid, the page shows empty fields. Tabbing through them without typing should not try to convert the empty text and must not pop up messages. The field should simply show its value from the loaded image again.

ClearFields empties every line edit: the length, descriptor and string edits, and the edits in FCfgBits1, FCfgBits2, FSupportedStrings, FActPorts and FRemPorts. It does this with QLineEdit::clear(). That call seems to leave the edit flagged as modified, as if the user had typed into it. Setting the text programmatically through setText resets the flag. So after an invalid read, leaving a field probably sends the empty text into conversion and storing, instead of just refreshing the field from the image. The leave handling probably keys on isModified, but I still need to check that.

I'll use setText(QString()) in both loops. It empties the edit and clears the modified state in one step. Calling clear() and then setModified(false) would work too, but it takes two calls per edit and is easier to get wrong. The test should do a valid open followed by an all-0xFF open. It should check that the invalid-data box appears, that VIDEdit is empty and not modified, and that leaving VIDEdit, PIDEdit and IllegalDescEdit produces no boxes. VIDEdit should then read "FFFF" and the config-bit edits should read "1".